The test InformationRefreshRecomputesTheLiveChannels breaks now that the DVR answers a live stream mask request with a live-channels event. The test waits for the session's whole event list to reach one and then two entries, and reads p1 from fixed positions. The extra live events throw off both the counts and the positions. The test should still check what it is meant to check: each information refresh reports the permitted channels (0x003F, then 0x0003). It should also be stable no matter when the DVR's reply to the mask arrives.

Today the test clears session.events after login, calls RequestDvrInfo, and waits until session.events.size() equals 1. It then expects events[0].p1 to be 0x003F. The second refresh repeats this with a size of 2 and events[1].p1 of 0x0003. That works only while refreshes are the sole events raised. SetOpenChannels sends CMD_LIVE_STREAM_MASK, and the DVR's answer raises a SEV_LIVE event with sub 26, which the protocol header names SES_LIVE_CHANNELS. So the list now mixes in live events, and the size checks and indexes no longer match the refreshes.

I do not want to guess how many live events land between the steps and adjust the expected sizes. I will filter instead. A small lambda collects only the events with group SEV_INFO and sub 4, which are the refreshes. The waits and the p1 checks run against that filtered list. The test then does not depend on how many live events there are or where they fall in the list.

Ordering is a second problem. After the simulator has received the first mask command, the test changes the permitted channels and sets SetSkipVideoLoss(1). If the DVR's reply is handled late, it probably lands in the middle of that reconfiguration or the second refresh and muddies what is being checked. So I first wait until session.Count(SEV_LIVE, 26, 0) reaches 1, and only then change anything. What the test should pin down is unchanged. The refresh p1 values are 0x003F and then 0x0003. The available and channel masks follow from them. The second refresh sends exactly one new CMD_LIVE_STREAM_MASK after ClearReceived.